Two test helpers each repeat the same routine for a char ** output: set an "untouched" sentinel, call, then copy the text and free it or report "(untouched)". The duplicated logic should live in one shared place so both tests report and release handed-back text identically.

Today permanent_mac in this test points ptext at a static untouched_marker, captures stderr and stdout, calls get_permanent_mac_addr with &ptext, then checks whether the pointer still equals the marker: if so r.text is "(untouched)", otherwise it copies the string and calls std::free. The distro test's detect() does the same thing with pofficial. I plan to move this into a template in the shared test header that takes a callable, hands it the char ** address, and returns the std::string. A callable fits better than a function-pointer helper because each call site needs other outputs too, like r.result or d.name, and a lambda captures those by reference.

Order matters here. The call has to run while output is captured, so handed_back_text is invoked between the Capture calls and GetCapturedStdout. Null handed back probably needs a look, since constructing std::string from nullptr is undefined. Tests should still see "(untouched)" on failure paths and the real text when a call succeeds.